When the headless control tool cannot open a link because the target is one the link kind does not accept, it says nothing about why. And when a link is lost or times out, it never says whether the device ever answered. Both cases should say so, so a user can tell a bad target, a dead device and a dropped link apart.

Today the session's Cause() just forwards m_controller->LastCause(). The runner prints a cause only when Reason() is OpenFailed. For BadTarget, Open() returns before the controller is involved, so there is no cause and none is printed, even though LinkTargetCause could explain what is wrong with the target. I'll give the session its own m_cause, cleared at the start of Open(). It is filled with LinkTargetCause on a bad target when the kind row exists, and with the controller's LastCause on OpenFailed. The runner can then print Cause() whatever the reason. An unknown kind still has no row and no cause.

For the loss and timeout messages I'll add m_answered. It is reset in Open() and set in Handle() when an open link delivers a reply, a version result or a device state. The runner appends NoAnswerText when nothing came back. Tests should pin a bad-target cause, and lost and timeout messages both with and without an answer.